Clearing calibration data when no store file exists currently shows "The calibration data could not be cleared." That is misleading, because there is nothing to clear and so nothing failed. A missing store should count as already empty: no message, and no file created. Real failures, such as a read-only store or a folder in the store's place, should still be reported and left untouched.

Right now ClearCalibrationStore returns false whenever QFileInfo::exists(storePath) is false. ClearCalibrationData then reports that as a failure. I want absence treated as success that creates nothing. I'll build a QFileInfo and return true early only when the store does not exist and is not a symlink. A dangling symlink probably should not be read as "nothing there". It should still go through CIniText::MayReplace and WriteFileAtomically, so a broken link is not quietly accepted. A folder or a read-only file still fails MayReplace and is left as it was. The header comments for ClearCalibrationStore and ClearCalibrationData need rewording to match.

The tests have to move. The unit test now expects true for a missing store, and the file must still not exist afterwards. In the controls test, a missing store gives no message and no file. The failure message is now pinned with a read-only store: its bytes must stay unchanged, and the test restores write permission so it can clean up. The dialog test uses a folder in the store's place to trigger the message, checks the folder survives, and then removes it.